The list of cross-keyed key IDs for a system does not load correctly. The lookup against the CrossKeyed table uses the system number twice, and the database layer does not handle that reuse reliably. Every key cross-keyed within the system should appear, from either column.

Right now `crossKeyedKeyIDs` comes from a UNION of KeyID1 and KeyID2 from CrossKeyed. Each half filters on SystemNumber through the numbered placeholder `?1`, and `column(m_db, ..., system)` supplies one value. Some Qt SQL drivers probably do not support reusing a numbered placeholder. They may treat the query as having two positional parameters with only one bound, or reject `?1` outright. Either way the query fails or filters wrongly.

I could bind `system` twice. That probably means changing `column()` to take several values, and every caller would then need a look. Moving the filter outside instead keeps one plain `?`: the subquery unions (SystemNumber, KeyID1) with (SystemNumber, KeyID2), and the outer query filters on `s = ?`. UNION still removes duplicates, though now on (system, key) pairs, which gives the same result once filtered. The `removeAll(QString())` cleanup for empty IDs stays. A test should check that, for a system, keys from both columns come back without duplicates and that other systems' rows are left out.